The full-render summary that lumora_bench prints after a run shows only each case's ms/MP, the peer's ms/MP at the same depth and Glow Radius, and their ratio. It does not show how much the render gains from running on several workers rather than one. It also does not show how much host memory the effect holds while it renders. I want the full-render summary to report both alongside the ratio, all taken from the same run's measurements. That way scaling and memory regressions show up in the same place as speed regressions.

Today the reporter keeps one Sum per case, and that Sum holds only the ms_per_MP counter. `msPerMegapixel` averages it over the measured repetitions and returns a negative value when the case did not run. The print step pairs each full-render case with the peer case from `peerCaseOf`. Each depth case is paired through `depthOffCaseOf`. Any other counter a case reports is dropped.

The benchmark side is changing in two ways. It now registers each full-render case a second time as "FullRender1w/..." with one worker, but only when `benchWorkers()` is above one. It also records a "host_B_per_px" counter from one extra frame, and it stores that counter only if the frame renders without error. So the reporter has to keep every counter, keyed first by case and then by counter name. A general `counter(name, counterName)` replaces the single-purpose average, and `msPerMegapixel` becomes a thin wrapper over it so current callers keep working.

The speed-up is the one-worker twin's ms/MP divided by the case's own ms/MP. `oneWorkerCaseOf` maps "FullRender/..." to "FullRender1w/...". The full-render table gets its own `printFullRenders` instead of going through the generic two-column `printPairs`, because it now carries more columns than a pair. Three edge cases need care. When there is a single worker, no twin exists. When the memory frame fails, the counter is missing. The "+Depth" cases have no twin. In all three the negative "did not run" value should come out as a blank cell, not a bogus number. The 1w rows themselves probably should not get their own summary lines.

A test should pin down three things. `oneWorkerCaseOf` should map a FullRender name to its 1w name. `counter` should average each named counter separately and return a negative value for a missing case or counter. The summary should leave speed-up empty when no twin ran.